When the sprite strip file I have open gets saved again, whether rewritten in place, replaced by a rename, or deleted and written back, the viewer keeps showing the old pixels until I reopen it. I want it to follow the file while it plays: show the new strip, update the cell count, keep playing without stopping or popping up a box, and ignore a save caught half way until the file is complete.

Right now OpenStrip does everything inline. It starts the background decode, runs the progress UI, and on success ShowDecodedStrip adopts the bitmap, resizes Image, copies the pixels, stops Timer_Game and enables BitBtn1. That ending is right for a user opening a file. It is wrong for a reload, which must not stop playback. I'll split it. TakeDecodedStrip does the shared bitmap and Image work. StripOpened keeps the stop-and-enable behaviour. StripReloaded keeps playing, and both are driven by a loader object that also watches the file. A reload can change StripWidth, so SpriteCount and Lkol go stale. StartOrStop would fix them, but it restarts and resets FrameIndex.

So Playback gets RecountSprites. It divides StripWidth by the already applied SpriteWidth, not whatever is typed into EWidth, and updates Lkol. It leaves FrameIndex alone, because the tick's wrap handles an index that is now out of range. If no size has been applied yet (SpriteWidth <= 0) it does nothing, so there is no divide by zero. Tests should cover the changed count, the ignored typed width, the untouched FrameIndex, the timer still enabled, and the no-op before any size is applied.